The save path reaches straight into the main window. The save dialog, the image window and the picture saver each look the main window up themselves to bring it forward, hold its windows during the write, and refresh its file list. Tests can only ask a global static whether a save is running. This coupling makes the save pieces hard to reuse or test on their own. They should only report what happens, and the main window should decide how to respond. The visible behaviour must stay exactly as it is today.

Today `PictureSaver::start` is static. It creates the saver and parks it in a file-local `QPointer` named `running`, and `active()` reads that pointer. Inside the saver, `write` and `written` call `forms::loaded<MainWindow>()` to toggle `holdWindows`. On success they bring the main window forward and call `fileList->refresh()`. `finish` brings it forward as well. `SaveDialog` has its own static `bringMainWindowForward`. The right-click in `ImageWindow` grabs `forms::get<MainWindow>()` directly. So three lower-level pieces each know the main window's insides.

I'm turning those reach-ins into signals and letting the main window wire them up. The saver emits `writing(bool)`, `written()` and `finished()`. `SaveDialog` emits `left()` and `saveRequested(request)`, and `ImageWindow` emits `mainWindowWanted()`. The main window connects the dialog's signals when it shows it. It builds the saver itself in `startSave`, and a shared `comeForward` does show, raise and activate. I wrap the handlers in `guarded`, as the dialog's other handlers probably are.

On success, `finished` should go out before `written`. That keeps the old order of bringing the window forward first and then refreshing the list.

The saver deletes itself with `deleteLater`, so the member that holds it must be a pointer that nulls itself. That way `savesPicture()` reads false afterwards, both once the save is done and once the saver is gone. Callers of the removed `PictureSaver::active()`, such as the latency probe and `waitForPicture` in the form tests, need to switch to `mainWindow.savesPicture()`. I still need to check that the dialog emits `left` on every exit, including cancel and close.

A test should pin down several things. The windows are held while the file is written and released afterwards. The main window comes to the front after both a successful save and a failed one. The file list shows the new file. The waiting helpers end once the save finishes.